When a host hands the movie plug-in a sense cell while a video plays, setting that cell to a positive value should stop playback promptly, the way a host interrupt is meant to work. Today a video keeps playing until its own end even after the host raises the flag, so a three-second clip cannot be cut short. Stopping should still count as a normal success, and the plug-in should then report the clip as ended at its stop position.

The existing test shows the sound path already honours the sense cell. A tone plays to its end and the host is told nothing is left, and sensePlugIn handles the "TarnMov.spi" command with the file name and a cell pointer. Video playback in getPicture probably does not poll the cell that arrives through the last LONG_PTR argument while frames are presented, or it polls it only between long waits, so a positive value written by the host goes unnoticed until the clip finishes. The fix probably belongs in the video wait loop. It should re-read the cell with a volatile or interlocked load on a short interval and leave the loop when the value is positive. It should then seek or record the stop position so that a later sensePlugIn query on "clip.avi" returns 0 and writes 0 into the cell. The result stays kSpiOk, not an abort code, because the host asked for the stop.

The test registers cells[1] for clip.avi and starts a host thread. After 600 ms the thread sets the cell to 1 with InterlockedExchange and records the tick count. The test then asserts that getPicture returned within 1500 ms of that flag and returned kSpiOk. It finally queries with cells[0] and expects both the return value and the cell to be 0, meaning the clip ended at its stop position. Adding <thread> and <atomic> supports the host thread and the timestamp.